There is no single way to end a session that leaves nothing behind. Shared forms can be unloaded, but each result window is its own window and can outlive the session. The session and process state also linger. The next user, or the next test, can then meet the previous user's windows or data. Ending a session should close every window and clear all of that state.

Today `InstallResultWindows` sets the work-list's result-window opener and the walk-in picker opener, but nothing undoes that. `ui::unloadAllForms` only reaches shared forms. The result-entry windows are tracked by `results::frmResultEntry::openWindows()` and belong to no form, so they stay open. I want one teardown in the shell namespace, next to the install function. First it clears the opener, so nothing opens a new result window while things are being torn down. Then it unloads the forms and deletes every open result window. Last it resets the session and the process state.

I copy `openWindows()` into a list of `QPointer`s before I delete anything. Deleting one window probably changes that list, and may take other windows with it. A null pointer is then simply skipped by `delete`. After the deletes I flush `DeferredDelete` events, so that anything queued with `deleteLater` is gone before the session resets. I flush again after `platform::resetProcessState`, since that reset may queue deletions of its own. A test should check three things after ending the session: no result windows remain, no opener is installed, and the session has been reset.